Content-fault notes carry the run name with a trailing ": " built in, so that separator ends up in stored health rows. Notes should hold just the run name, and the day's health lines should still read "run: brightness N", or "brightness N" when a stretch has no note.

Today HealthLine appends the value text for Black, Frozen and Silent stretches straight onto s.Note. That only reads well because the scanner's note already ends in ": ". Days that were analysed are meant to be read whole from T_Health, so the separator is being stored as data. A stretch with an empty note, like a stored silent fault, shows only the value, which is correct. But any note without the trailing colon would run straight into "brightness", "largest change" or "peak". The plan is for ScanRange to pass the bare run name to TContentScanner::At. HealthLine then inserts ": " only when the note is non-empty.

I put the separator in the formatter, not back in the note, so stored notes stay plain names. The Short case keeps its own " (… of the usual size)" suffix with no colon. Rows stored earlier with the colon in the note would probably print it twice. A test should check both a noted and an unnoted content fault.